The settings keep no list of recently opened pictures, so users cannot quickly reopen what they just viewed. The list should put the newest picture first, never list the same path twice, stay at a fixed maximum length, and never store a path that would break a settings line.

The settings-values code already decides how stored values are read back. KeptFontSize, for example, falls back to a default when a size is out of range. Nothing there covers a recent-files list yet. I want one pure function that takes the current list, the path just opened and a limit, and returns the new list. Keeping it free of any UI or file I/O makes it easy to test. It builds a fresh vector with the path first, then copies the old entries in order, skipping any equal to the path and stopping once the limit is reached. A final resize to the smaller of its size and kept covers a kept of zero, where the path alone would otherwise survive.

There are two edge cases. An empty path, or one containing a carriage return or line feed, cannot be written as a single settings line, so I return the list unchanged instead of dropping or mangling it. The header needs the vector and cstddef includes, and the source needs algorithm for std::min. The callers that load, save and update the list probably still need a look. Tests should check an empty start list, re-opening an existing entry, which moves it to the front without duplicating it, overflow dropping the oldest entry, and the empty-path and newline-path cases leaving the list as it was.